Start-up currently decodes the window icon before the calculator window is first shown, which delays the first painted frame. The first frame doesn't need the icon; only task bars and switchers do. The window should paint sooner and pick up the icon just afterwards.

Right now NewAppInstance calls app.setWindowIcon with a QIcon built from ":/Icon-48.png". That sits in the start-up path ahead of MakeDefaultView, which just creates MainWindow(). So loading that resource happens before anything reaches the screen, even though the first frame has no use for the icon. I'll take the icon call out of NewAppInstance and move it into its own SetWindowIcon in the Startup namespace, calling QApplication::setWindowIcon. MakeDefaultView then passes MainWindow()'s window to a helper that runs a callback once, after the first paint. The header gets the new declaration and a comment on MakeDefaultView. A timer or a queued call would be simpler, but it could fire before the window has actually painted, so it wouldn't reliably keep the work out of the first frame.

The helper's test should cover three cases. The callback must not run from processEvents before show. It must run exactly once after the window is exposed. A later update() must not run it again.

With the icon work out of the way, the benchmark can have tighter targets. I'll lower the painted-window ratio from 1.05 to 1.03 and the memory ratio from 1.10 to 1.05. Smaller margins need more samples, so I'll raise the default runs to 60 and the minimum for a verdict to 30.